Settings files that the program writes at every start, such as the desktop's MIME package and application entry, should be rewritten only when their text actually changes. The folder should be made if it is missing. This logic now lives privately in the desktop code. It should be a general file utility that other settings writers can share, and it should be covered by a test.

Right now the desktop registration code has a private `WriteDesktopFile` in an anonymous namespace. It reads the existing file with `ReadWholeFile`, capped at 64 KiB and using `MissingFile::Quiet`, and compares it with the new text. If they match, it returns true without writing. Otherwise it creates the parent folders, writes with `WriteFileAtomic`, and sets a `changed` reference. I want this next to `WriteFileAtomic` in the file layer, with an optional `written` out-pointer instead of the reference. That way callers who don't care can leave it out. The function sets `written` false at the start, so a caller's flag never carries over from an earlier call.

The read limit is a detail worth getting right. I can use `text.size()` instead of a fixed 64 KiB. A file larger than the new text can't be equal to it, so a `TooLarge` result simply means "write it". The two desktop callers become one-line calls. Because `mimeChanged` used to be set inside the helper, I now OR it with `mimeWritten` myself. The test should check four things. The first write creates the nested folders and sets `written`. An identical second write reports false and leaves the inode unchanged. New text that is longer than the old still gets written. Empty text also gets written.